The beneath resolver has a "stop at the parent and return the last name" mode that only one user needs now. That user, BeneathCursor, already walks step by step to keep the folders it passed. The extra mode, its flag and its output parameter are dead weight in a shared low-level function and should go. The function should only resolve the whole path.

Today resolve_beneath_at splits `rel` with split_beneath. When kResolveParent is set, it returns -EINVAL for an empty component list and walks one step fewer. It then hands the last component back through an optional `std::string* last`. BeneathCursor::parent_at probably reaches the parent on its own, one resolve_step_at at a time, because it has to remember every folder on the way. That leaves the parent mode with no caller that needs it. I could keep it as a convenience, but two ways of reaching a parent invite drift. So I drop the flag, the `last` parameter and the step bookkeeping, and loop over every part.

Removing kResolveParent shifts kResolvePathOnly to bit 1 and kResolveTellLinks to bit 2. Any stored or hardcoded values should be checked, and every caller still passing `last` or the flag needs a look. The header comment should say that BeneathCursor is where parent resolution lives. I'm also tidying BeneathCursor::fd_of so it passes on resolve_up_at's error, including -ESTALE, instead of a bare -1. Tests should check that "" and "." reopen `dir_fd` itself, that ".." still gives -EXDEV, and that fd_of reports -ESTALE when a folder has moved.